Tests and latency measurements that line up the disk driver's written file with the mixer's frame count (GemengdeFrames) come out wrong. While it starts, the device writes blocks of silence of its own before the mixer is ever asked, so the file runs ahead of the count by whole blocks. Checks such as "silent after stop" and first-sound latency therefore look at the wrong place. The offset needs to be knowable so both can be aligned.

Right now the audio code knows only apparaat.gemengd, the frames Meng has mixed since the device opened. That count is taken under apparaat.slot. Nothing records where in that count actual sound first appears. SDL can emit silence while the device is still paused, and that silence never passes through Meng. So an index into the disk file taken as GemengdeFrames*2 sits early by however many blocks the device wrote during startup. Guessing a fixed block count would be fragile. Instead I hook Mix_SetPostMix with NaMengen, which sees every block after all mixing. The first time a block holds a nonzero sample, it stores that frame in an atomic, eersteKlank, counted as GemengdeFrames counts. Meng has already added this block, so the frame is gemengd minus lengte/4 plus i/2. The /4 and /2 assume 16-bit stereo.

Comparing that frame with the first nonzero sample in the file gives the lead. Until a sound has played the value stays -1, so callers must treat it as unknown, and the tests do this. The atomic lets the check return early cheaply on later blocks. The hook has to be set in OpenApparaat after Mix_HookMusic, alongside the re-hook there. The tests should pin down two things: the file is silent from (gestopt + lead) on after a stop, and music is still present just before that point.